When the Luvento installation settings dialog runs "Test", the box's answer is not reliably shown in full. A long answer, such as a credentials failure that comes with advice, can be cut off or crowded against the buttons, especially when the dialog is narrow. The whole answer should stay readable: wrapped to the dialog's width, placed above the OK/Cancel buttons, and taller when it needs more lines, with the dialog growing to fit it. Users need the full text to understand why their box rejected them.

Today the test in this file checks that the answer label's text starts with the expected answer, and the dialog is left at its default size. That says nothing about whether the text fits on screen. When the label is a single line, or the dialog keeps its height while the text gets longer, a long answer is cut off or runs into the QDialogButtonBox. The answer most likely to do this is the credentials one, because it carries advice.

The fix I want is for the answer label to word-wrap and for the dialog's layout to honour its heightForWidth, so the dialog grows downward when the answer appears. I would rather do this than put the answer in a scroll area or a tooltip, because the user should see the whole answer at once. Whatever sets the label's text probably needs to nudge the layout or call adjustSize so that the dialog height follows. That part of the dialog still needs a look.

To pin this down, I resize each dialog to 360 pixels wide at its current height, so the longer answers have to take several lines. After the test finishes and events are processed, I check four things. The label is visible. Its height is at least heightForWidth at its current width, so nothing is clipped. Its bottom edge, mapped into the dialog, sits at or above the top of the button box. For the credentials case, heightForWidth is at least two line spacings, which proves the text really wraps rather than passing at one line. The credentials failure message prints the width and the answer so a regression is easy to read.